When someone leaves the plan design window with a plan they have typed but not saved, the edits are lost without any warning. The program should notice the unsaved changes and ask the user whether to save them, throw them away, or stay in the window. This has to work the same way in automated tests, where a script supplies the user's answer and the question is logged so tests can check it.

The Dialogs interface offers a message box with fixed button sets, and the answer comes back as a MsgAnswer such as Ok, Yes, Retry or Abort. A three-way question with the captions 保存, 放弃 and 取消 does not map cleanly onto those. The answers would have to be remapped from Yes, No and Cancel, and the button text would be wrong. So I am adding a dedicated askToSave call that returns a SaveAnswer. In QtDialogs it is a QMessageBox with three custom buttons: 保存 is the default, and Escape is mapped to 取消. Closing the box without pressing any button counts as Cancel, which is the safest reading. Form3 can then compare what is in the boxes with the plan it loaded to decide whether the question is needed at all.

The test double, ScriptedDialogs, has to implement the same method. I am giving it its own queue, separate from the message queue. That way a test that scripts message answers is never thrown off by a save question that uses one of them up. Each call appends a DialogRecord with kind "askToSave", the text and the title. When nothing is queued the answer is Cancel, so an unscripted test never saves or discards anything by accident. The header comments should list the new kind and describe this default. hasPendingAnswers must also count the new queue, so a save answer that is queued but never used is still noticed.

Tests should cover three things. An unscripted askToSave returns Cancel and is logged. A queued Save or Discard is returned in the order it was queued. An answer left unused in the queue makes hasPendingAnswers report true.